Decrypting in the browser runs as one blocking call, and the whole deciphering of the input happens inside a single module. For a large encrypted file or armored text, the page cannot spread the deciphering across several workers, and it cannot hand over the armored text while it is still arriving. We want the page to split decryption into a start step and a finish step. In between, the page should be able to decipher the bytes itself, in pieces, in whatever workers it has. The page should also be able to feed armored text as it streams in. The result must be the same as the single call gives.

Right now zw_decrypt calls g_decryption.Run, which keys a Blowfish cipher, deciphers the whole input in place, and then unpacks or diagnoses it before returning the description. Everything happens in one pass, so a page with several workers cannot help. WebDecryption is getting a Start that prepares everything up to the deciphering and hands back the span still to be deciphered. It also gets a Finish that completes the job. Run becomes Start, then decipher, then Finish. A free function, zelmarin::web::Decipher, keys a fresh cipher from the password and deciphers any span. That means another worker's module can decipher a piece without shared state.

At the JavaScript boundary I need thin exports around these. zw_decrypt_start returns the normal description when Start gives back an empty span, which is the case where the outcome is already known, such as an empty file. Otherwise it returns a JSON object with status "decipher", the address of the bytes, and their size, so the page can cut them into pieces. I build that string in g_answer with the existing address helper, so the pointer stays valid after the call returns. zw_decrypt_finish describes Finish. zw_decipher calls Decipher directly, with no guarded wrapper and no effect on g_decryption. That is the point: a second module instance can run it.

For streaming armored text, zw_text_begin and zw_text_feed forward to BeginText and FeedText. They return nothing, but they still go through guarded with clearDecryption, so a failure while feeding resets the state the same way the other calls do. Start keeps the fed text across its own Clear by moving m_fed out first.

The edge case to get right is the piece boundary. Pieces have to start on whole blocks from the start of the span, and the comment should say so. Blowfish here probably runs block by block, so a piece that starts on a block boundary deciphers exactly as the whole would. Tests should check several things. Start plus chunked Decipher plus Finish should give the same outcome as Run, for both encrypted files and armored text. An empty file should come back straight from start. And text fed in pieces should match text passed in the input.